Numbered objects in the toolkit, such as directory listings and open text files, each keep their own hand-rolled table. Each table does its own bounds checks, growth and clean-up. The listing code grows a vector of owning pointers by hand and resets slots one at a time. The text-file code uses a map plus its own counter for numbers it hands out. All numbered objects should be stored, looked up, released and cleared the same way. Then fixes and behaviour stay consistent, and each module shrinks to what is specific to it.

Today `listings` is a vector of unique_ptr that starts with 16 slots. `findListing` rejects negative or out-of-range numbers and returns the raw pointer. `ListingStart` resizes the vector to number+16 when needed and moves the new listing in. `ListingFinish` resets the slot if there is one, and `ListingFinishAll` resets every slot and clears `buffers`. The text-file module duplicates the same idea with a `std::map` and a `nextAnyNumber` counter. I want one shared numbered table that offers find, put, take, numbers and reserve, and I'll use it in both places. That takes the bounds arithmetic out of this file. I'm not turning the vector into a map here, because a shared container fixes the inconsistency once instead of repeating it.

The edge cases have to carry over. A find on a negative or never-used number must still return null. A take on a missing number must be harmless, since `ListingFinish` used to check first. Clearing everything goes through the `numbers()` snapshot and takes each one, so the table must not be iterated while it changes; `numbers()` probably returns a copy. That needs a look in the new header. `buffers` stays a plain vector here, because it is kept across listings by number. Tests should check that starting at a number above the initial capacity works, that finish on an unknown or negative number is a no-op, that a listing can be restarted at a finished number, and that finish-all drops every listing.